The "left out" summary after a folder scan is stitched together from fragments. A noun like "folder" gets an "s" tacked on, followed by a separate "whose name is" or "whose names are" clause. The byte limit is spliced into byte arrays, and the start-folder note is prepended afterwards. This makes the actual sentences hard to read, search for or change. Each phrase should appear in full, in both its singular and plural form. The summary the user sees must stay exactly the same word for word, including the separators and the order of the parts.

Today `describeLeftOut` builds each item with a helper, `entries`. It formats "%1 %2%3 %4" from a count, a kind ("folder" or "file"), an optional "s", and a clause picked by the count. The bad-name clauses sit in a `const char*` array. The too-long clauses are `QByteArray`s built by concatenating `number(PATH_MAX)` as Latin-1 and then passed back in through `constData()`. The node-limit item is handled separately with its own `QStringLiteral` and its own entry/entries choice. At the end, the start-folder sentence is prepended to `line`, with or without a trailing "; " depending on whether `line` is empty. None of the five possible sentences can be read anywhere as written. Checking that "folders whose paths exceed" agrees in number means tracing the code in your head.

I want to write every message out whole, once singular and once plural, as `QString`s. The lambda `add` then only prefixes the count and a space, and skips zero counts as before. `PATH_MAX` and `NodeTree::MaxNodes` become `QString`s once and go in through `arg`. With this, the node-limit case is just another `add` call, and `entries` plus the byte-array juggling disappear. I prefer full sentences to a smarter pluralising helper. The helper is exactly what hides the text, and "whose name is" against "whose names are" differs in more than a suffix anyway.

For the final assembly I collect up to two parts: the start-folder sentence first, then "left out " followed by the items joined with "; ". I join these parts with "; ". That gives the same four outcomes the prepend logic gave:
- start folder only,
- items only,
- both, separated by "; ",
- nothing at all.

The empty case now comes from joining an empty list rather than `QString()`. It is empty either way, though it may differ in nullness, so callers that test `isNull` rather than `isEmpty` probably deserve a look.

The surrounding work passes a folder's key and bare `FolderEntry` names into the lister and scan code instead of full paths. That work is independent of this text, but it also feeds `LeftOut`. So I keep the counters and their meaning untouched here: `foldersBadName`, `filesBadName`, `foldersTooLong`, `filesTooLong`, `beyondNodeLimit` and `startFolderUnreadable`.

A test should pin the exact strings. Each counter at 1 and at more than 1 checks the singular and plural wording, and large counts check the English group separators. The limit numbers should match `number(PATH_MAX)` and `number(NodeTree::MaxNodes)`. Several counters together check the "; " joins and the fixed order: bad-name folders, bad-name files, too-long folders, too-long files, node limit. The start folder on its own, and combined with items, checks the leading sentence. All counters at zero should give an empty result.